Some standard electrode potentials in the shipped half-cell data may not match the CRC Handbook's electrochemical series. The nitrate-to-NO2 couple is probably carrying 0.803 V, which belongs to the N2O4 couple. Users rely on these values for cell calculations, so every potential should match the handbook at 25 °C.

The existing tests on the shipped half reactions check that each one balances. None of them checks that the stored potential is right, so a value taken from the wrong couple passes unnoticed. I suspect NO3- + 2H+ + e- > NO2 is stored with 0.803 V, the N2O4 figure, where the handbook gives 0.775. That value needs correcting in the data file. Nearby entries also need a look against the handbook.

For the test, I build a map from reaction text to potential out of HalfCells(). I compare strings exactly, so a value with different formatting or precision also fails. Looking up a reaction that is missing yields an empty string, so a renamed reaction fails too. I pin the nitrate/NO2 couple with a comment naming the 0.803 confusion. Next to it I pin a few well-known couples: nitrate/NO, Fe3+/Fe2+, Ag+/Ag and Cu2+/Cu.